The AVX-512 unescape paths only cover whole 64-byte blocks while at least 66 input bytes remain, then hand the leftover tail to narrower loops. For short or mid-length texts this means much of the work runs on the slower paths. Both the check and the write should cover the whole span with AVX-512, including the final partial block, without reading or writing past either end.

Today checkBlocksAvx512 loops only while length - at is at least 66, because it does full unmasked loads at span + at and span + at + 1 and reads span[at + 65]. The matching write loop has the same 66-byte input condition, plus 64 bytes of room before outEnd, and passes pointers back through out-parameters so the SSSE3 and scalar loops can finish. I want masked loads built from the remaining byte count. Bytes past the span load as zero, which is no hex digit, so a "%" near the end is judged correctly, and the zero test has to be ANDed with the valid-byte mask. The check then runs to the end of the span unless it hits a zero or a "%00". Since unescapedSize has already verified every escape, the writer can take the whole span and the exact-sized output, and unescapeInto can return outEnd straight after it. The escape carry becomes bytes to drop at the start of the next block, so that no load waits on the previous block.

Masked blocks have overhead, so unescapedSize should take the AVX-512 check only when length is at least 32. The write test should copy each span into an exact-size buffer so the sanitizers catch any overreach. The check test should assert that, with no bad escape, no zero byte and no "%00", the check stops exactly at the end of the span.